The status-bar layout arithmetic sits inside the main window's resize handling. It can only be checked by building and resizing a real window. The widths of panels 2–4 should come from something that takes the bar width and can be tested on its own, with no behaviour change, including the round-halves-to-even rule.

Right now LayOutStatusBar does the arithmetic itself. Panel 2 gets half the bar width. Panels 3 and 4 share what is left after the two fixed panels (kPanel0Width, kPanel1Width) and panel 2, less 33 pixels. The half is rounded with std::nearbyint, which sends halves to the even neighbour, and every width is clamped at zero. None of this can be tested without a QMainWindow. I'll move it into a free function, StatusPanelWidths, next to the other pure helpers in the site code. It takes the bar width and returns three ints, so LayOutStatusBar only loops and calls setFixedWidth on panels_[2..4]. The cmath include moves with it.

The new function writes the two fixed widths as 75 each. I need to confirm that kPanel0Width and kPanel1Width really are 75 before relying on that. std::lrint uses the same default rounding mode as nearbyint, so halves still go to even.

A test should cover:
- an even and an odd bar width, to check that panel 2 uses integer halving;
- a width whose remainder lands exactly on .5, to check ties go to even;
- a small width, to check the zero clamp.

Moving createPopupMenu to public in the header is a separate cleanup.